Opening a dialog is slow, most of all under Wine. The dialog manager makes a window for every control in the template. Many controls start hidden and are never shown, yet each one still gets its window, font and text. Those windows take about a quarter of the program's start-up under Wine. The dialog should open without paying for controls nobody sees. Callers, screen readers, default buttons, list filling, DPI layout, fonts and tests that walk the dialog's windows must still behave as they do today.

Today DoModal calls CreateDialogParamW with the resource template, so every item becomes a window before WM_INITDIALOG. The private Item(id) then looks windows up lazily into m_items through GetDlgItem and caches them. LayOutForDpi assumes the dialog's child windows stand in the same order as the template items. It walks GW_CHILD and GW_HWNDNEXT in step with dialog.items. That pairing breaks as soon as any control has no window.

My plan is to parse the template bytes myself and decide per item whether it must exist from the start. An item is deferred only if it starts hidden, no accessible name or label refers to it, it is not a BS_DEFPUSHBUTTON, and the dialog-init data fills no list on it. The kept items go into a rebuilt in-memory template passed to CreateDialogIndirectParamW. If the template cannot be read, I fall back to the resource path. A deferred control is made on demand, hidden as it was, when it is first shown or when a caller asks for its window. Until then its text and enabled state live in the host.

I'm not hiding these controls behind lazy GetDlgItem lookups. A missing window would then be indistinguishable from a wrong id, and the z-order walk would still be wrong. So I replace m_items with a vector of Control entries in template order, one per item, plus an id-to-index map. TakeControlWindows fills the windows the dialog manager made at WM_INITDIALOG. Item becomes public and makes the window. WindowOf is the private lookup that may return nullptr. LayOutForDpi takes the window span and skips nulls. ApplyScale, FitImage and SendFont skip controls without windows. A made control needs its rect at the current DPI, hence ItemRectForDpi and DeferredRect. It also needs its font and the right z-order slot, since template order is also tab order.

Edge cases: a failed create must clear both tables, and so must the end of DoModal. Setting text or enabling a control that has no window must be remembered and applied when it is made. The test harness's Item should go through the host. A test that walks all children needs MakeEveryControl. It makes them in reverse template order, probably because of how each new window finds its z-order slot. Tests should pin that a deferred control gets the right rect, font, text and tab order when first shown. They should also check that walking every control after MakeEveryControl matches the template.